An atlas printout needs the electoral history of many elements of one level, often a hundred or more districts or municipalities. Today a history can only be built for a single element. Each build goes through the whole catalogue of elections of that kind, opening and reading every election, and re-aggregating it to the current district plan when needed. Building an atlas this way reopens every election once per element, which is far too slow. It should be possible to get the histories of many elements in one pass, with the same results per element as today.

Separately, code that already has an election open on a server (for example the thematic map's fixed scale) needs to read one element's values the way a history reads them, without building a whole history.

Right now BuildHistory takes one request with one ElementKey. It copies the request into the result and, for a district-level request with no DistrictPlan, fills that in from the plan of the newest election of the kind. Then it walks dm.ElectionsOfKind. For each election it builds a THistoryElection. If the election is under another district plan and no sectional plans cover the target plan, it marks the election hsOtroPlano. If it is under another plan but re-aggregation is possible, it calls AbrirReagregado, then reads the element or marks it hsNoCalculable. Otherwise it opens a TOvdaResultadosServer on the election's dataset and reads the element with TElementReader. The costly part is opening or re-aggregating each election, and all of that work is tied to one element.

I will add BuildHistories, which takes a key vector and returns one THistory per key, in key order. It ignores the request's ElementKey. It resolves the district plan once into a common request, stamps each key into its own copy, and then opens each election once. Inside that one opening it reads every key into a vector of THistoryElection copied from a prototype that carries the catalogue fields. BuildHistory becomes a thin wrapper that calls BuildHistories with a single key and takes the front result. That keeps one code path, so single and multi-element histories cannot drift apart.

I considered calling BuildHistory in a loop from the atlas code. That is exactly what is slow, so it is not enough. I also considered caching opened servers across calls, but that would hold many datasets open and would make lifetime hard to follow. Restructuring the loop so each opened election serves every key is simpler.

Edge cases. Cancellation from progress must mark every history Cancelled and return them all, not just one. A failure while opening or re-aggregating damages that year for every element, so a shared lambda sets hsDanado, the error text, and clears Nombre and Values for all of them. Both catch sites use it, and one bad year still leaves the rest standing. In the re-aggregated branch, NoCalculable and Estimado must be asked per key, not with the request's ElementKey. The readers must also get each element's own request, because that request now carries the key. ElementName likewise has to use each history's request. Progress still counts elections, not elements, and the final progress(total, total, {}) call stays. An empty key vector would make the wrapper's front() invalid, but the wrapper always passes exactly one key.

I also want ReadHistoryElement. It builds the same column-order map from colListGlobalDefs and runs TElementReader on a server the caller already opened, so the thematic map's fixed-scale bounds can read values consistently. It needs a forward declaration of TOvdaResultadosServer in the header. Its comment should say it moves the server's cursor and leaves the catalogue fields alone.

A test should build histories for several keys at once and compare each result field by field with BuildHistory for that key alone, including an election under another plan and a re-aggregated one. It should check that keys come back in the requested order, that progress is called once per election rather than once per element, and that cancelling marks every result Cancelled.